The check that counts each report's rows runs the report's statement exactly as its window does and counts what comes back. Every row crosses the network only to be counted, so a check over large reports is slow and heavy on the connection. I want the server to do the counting wherever it can, so that only the number comes back. The number must match what the window would show, and a statement that fails in the window must still fail in the check. Reports the server cannot count this way must still be counted correctly.

Today `countRows` builds a `db::Query`, calls `openReport` with the definition and dates, and takes `recordCount()`. The count is right, but it costs a full fetch of every row for each report. A failure is kept in the `CheckCount` rather than thrown, and `db::Cancelled` is rethrown. That handling should stay as it is. Only the way the number is obtained changes.

The plain fix is to put the bound statement inside `SELECT COUNT(*) FROM ( ... ) AS counted`. I'll write a free function, `countingStatement`, that does only the text work so it can be tested without a server. It has to be careful in a few ways. I use `db::sqlSpans` to find where the last code ends and cut off the trailing whitespace and semicolons there, skipping comments. If any span is unclosed, it returns empty. If a semicolon sits inside code before that end, it also returns empty, because that text is several statements. The statement goes on lines of its own inside the wrapper, so a trailing line comment cannot swallow the closing parenthesis. When the definition has a `keyField`, I also select `MIN(counted.`key` IS NULL)`, with backticks doubled. A result that lacks the key column then fails here just as it would in the window, and is not counted as fine.

A derived table cannot hold two columns of one name, which is common when a lookup's name sits beside the table's own. The server then answers with error 1060. For that case I retry with a CTE whose columns are renamed c1, c2 and so on. The count of columns comes from a new `Connection::columnCount`, which prepares the statement without running it. I only do this when there is no `keyField`, since renaming would hide the key's name. `columnCount` needs the same ended-session recovery that `send` does, so I split that part of `send` out into `takeUpEndedSession`.

When the counting statement itself fails, I have to decide between falling back and reporting the error. Falling back means running the report the old way. A server error below 2000 is about the statement's text, and running the text another way may still succeed, so those fall back. Lock wait timeout, interrupted, and the MariaDB and MySQL statement time limits are excluded: running again would only wait as long again. Code 0 and the client's own errors (2000 and up) are rethrown too, because they mean there is no session or no answer. When an error is rethrown for a read-only definition, I prefix it with the native path of `checkFile`, so it reads as its window would name it. The whole count goes through a `std::optional<int>`, and `nullopt` sends `countRows` down the old path.

The header comment on `countRows` needs rewriting to say the server counts the rows and when it does not. `countingStatement` gets declared there as well.

Tests should pin down `countingStatement` on its own. A trailing semicolon and whitespace are dropped. A trailing line comment cannot break the wrapper. Two statements yield empty, and so does an unclosed quote or comment. A semicolon inside a string does not count as a separator. A backtick in the key field is doubled. The `columns` form produces the c1..cN column list. Against a server, a report with duplicate column names should be counted through the renamed form. Counts should match the old `recordCount` path, and a timeout must not trigger a second run.